When a receive buffer is reused and the next frame is shorter than the record its message decodes into, the handlers read the missing tail straight from the buffer. They then see leftover bytes from an earlier, longer frame. For login and fund answers this includes the long error text. Stale data ends up in the decoded fields.

Behind a short frame, the bytes any handler of that message may read should be zero. That clearing must stay inside the buffer. It must not touch the frame itself or bytes no handler reads, and it must respect both the trade and manager message-ID spaces.

The receive path probably hands the handlers a pointer into one long-lived buffer. The handlers then read a fixed-size record behind the header, and for some answers also the long error text that follows it. A short or truncated frame only overwrites its own length, so everything behind it is whatever the previous frame left. I want a helper, clearFrameTail, templated on the message-ID space (TradeMsgId or ManagerMsgId). It takes the buffer, the frame length and the buffer capacity, and zeroes from the frame's end up to readableFrameSize for the header's MessageID, capped at the capacity. The same ID means different messages in the two spaces. For example, 22 in the manager space is the common-function answer, so the space has to be a parameter rather than inferred.

I deliberately avoid clearing the whole buffer on every frame. That is wasted work per message, and bytes beyond what handlers read do not matter. Zeroing only the frame's declared record would miss the long error text, which is exactly the field that shows stale content. readableFrameSize therefore has to account for it: for the login answer it must exceed the header plus COrvoRspUserLoginField. For a plain query answer it equals the header plus COrvoRspQryOrderField.

The edge cases are these. A frame already at or past its readable size clears nothing. A buffer smaller than the readable size is cleared only up to its end. An unknown ID such as 255 reads nothing past the header, so nothing is cleared. Bytes inside the frame are never touched. The test fills a 1024-byte buffer with a marker, writes a header with the chosen MessageID, and calls the helper for each case. It then checks every byte after the header: zero exactly in [length, zeroedTo), the marker everywhere else. The receive loop still needs a look so that it calls this helper with the right space for each connection.